When `slmtool assess` reads several files with their side files, a stretch that is left out and crosses from one file into the next appears in both side files. It is currently counted twice in the exclusions. Each such stretch should count once, so that the figures stay right for measurements split across files.

In ReadAll, each side file's kept stretches are appended directly onto settings.exclusions, after whatever exclusions the settings already held. A stretch that crosses the boundary between two files is stored in the side file of each, so it ends up in the list twice. Downstream figures then probably treat it as two exclusions.

I will not append as I go. Instead I keep one list per source: the settings' own exclusions first, then one entry per side file read. After the loop I merge them once with GatherExclusions from analysis/assessment_document.h. That helper is shared with the assessment document that the new window uses, so the GUI and the command line combine side files the same way rather than each having its own merge. The stderr message about how many stretches a side file lists stays per file. The assignment happens only on success, because the catch still returns false first. A test should read two files whose side files both hold a shared boundary stretch and check that it appears once among the exclusions, with the settings' own exclusions kept.